Finalizing a sale and creating a return currently make callers build the JSON the server expects. The point-of-sale's finalizarVenda takes a list of raw JSON payment objects, and the returns provider's criarDevolucao takes a raw JSON document. Every caller has to know the wire field names ("forma_pagamento", "valor", "venda_id", …), and tests assemble those objects by hand. These calls should take the typed payment entries and return documents the app already models. Turning them into JSON then happens in one place, and callers cannot send a misspelled or mistyped field.

Today the sale path passes `_pagamentos.toJson()` from PaymentDialog into `finalizarVenda`, and the test helper `pagamento` returns a QJsonObject with "forma_pagamento" and "valor". The return path has the same shape: TrocaDevolucaoDialog builds a DevolucaoDocumento through `devolucao::documento` and then calls `.toJson()` before handing it to `criarDevolucao`. So the typed value exists, but it is flattened to JSON at the call site. That spreads knowledge of the wire format to every caller. Tests also hand-build objects, like the one in aRefusalReloadsTheSaleAndShowsWhy, that spell out every wire field name.

I'll change `finalizarVenda` to take a list of payment drafts (PaymentDialog passes `_pagamentos.entradas()`). `criarDevolucao` will take a DevolucaoDocumento and serialize it itself. I could leave the signatures as JSON and just add helpers, but then the JSON would still be the contract. The typed value gives one serialization point, and it needs no extra converter.

In this test file, `pagamento` becomes a helper returning a PagamentoDraft {forma, valor}, used wherever a payment goes into `finalizarVenda`. Two places still need the JSON form. One is the assertion on the POSTed body's "pagamentos" array; the other is seeding the fake server store with a sale whose payments look like what the server keeps. For those I keep a separate `pagamentoJson` with the same field names. That also means the body assertion now really checks the serialization instead of comparing JSON against JSON built the same way.

The returns tests need reworking too. Their `documento` helpers return the DevolucaoDocumento itself. The POST assertion compares against `doc.toJson()`. The malformed-document data rows were JSON patches merged into a body. Now they become functions that mutate the document, such as setting `tipo` to "emprestimo", clearing `itens`, or setting `vendaId` to 999. That needs the function type registered with Q_DECLARE_METATYPE for QFETCH. Cases that only existed as raw JSON, like a blank `motivo`, must still be expressible through the struct's fields, and they are. The tests should pin down three things: the exact JSON sent for payments and for return documents, that the uncertain-submission check still works with drafts, and that each malformed-document row still yields its error message.